Saving a text report works the same way in the result window and in the lifetime dialog, but each screen has its own copy of the steps. Those steps are: ask for a .txt file name, write the report, and tell the user whether it was saved or why it failed. We want one shared behaviour for this, so that both screens keep the same prompts, filters and failure message, and stay in step when one of them changes.

Today ResultWindow::saveReport and LifetimeDialog::saveReport each call prompt_.saveFileName with the same "Text(*.txt)"/"All(*.*)" filters and a "txt" suffix. Each returns early on an empty path, encodes the path with QFile::encodeName, and calls its own writer. Each then shows either "It is saved as a text file..." or "The text file could not be saved: " plus displayText(reason) under kSaveCaption. The only real difference is the writer call and its arguments. In the lifetime version, the comment explaining why failures are reported has already been lost. I will put this sequence in a free function next to Prompt, in the prompt widgets file. It takes the Prompt, parent, caption and a std::function that writes to a path and fills a reason. That way each caller keeps its own writer arguments in a lambda, and the helper does not need to know about report types. An overload per report kind would just pull results code into widgets.

The header needs <functional> and <string>. The prompt source now takes over the QFile and display_text includes, which the two callers can drop; other callers may still need checking. LifetimeDialog keeps its outcome_ guard before calling the helper. Tests should use a fake Prompt to pin down three cases. A cancelled dialog means the writer is never called and no message appears. A successful write gives the Information message. A failed write gives the Warning message with the reason, under the given caption.